The game's on-screen messages are rebuilt far more often than they need to be. On every turn and every hand it translates "Juega CPU", the last-round caption and "Contando puntajes" again. Each time the human's caption is requested, it also compares the player's name letter by letter with the last name used. The results never change during a game, because the language is chosen before the game starts and the name rarely changes. The same captions should appear at the same moments, including after undo and resume, without this repeated work on every turn.

Right now `SiguienteTurno` calls `tr("Juega CPU")` whenever the CPU is to play, and `tr("Contando puntajes")` when all `kCartas` cards have been dealt and both hands are empty. Once `cartasRepartidas` passes `kUltimaRonda` it calls `cartelUltimaRonda()` again on every return from a nested turn. `volverA` and `reanudar` also call `cartelUltimaRonda()` when more than 34 cards are dealt. `cartelHumano` already caches its caption, but to decide whether to rebuild it, it compares `m_nombreEnCartel` with `jugadorHumano.nombre()` character by character on every call.

The language is set before the game object exists, so these translations can be done once. I'll make them const members with default initializers next to `m_cartelHumano`, and have the call sites read those members. One point needs checking: `m_cartelUltimaRonda` is built by calling `cartelUltimaRonda()` during construction. That function must not depend on any member declared after it or set up later in the constructor body, so I still need to look at what it reads. The trade-off is that a language switch during a running game would leave these texts stale. That is acceptable only as long as the language really is fixed before construction.

For the human caption, I want to avoid the letter-by-letter compare without adding a flag that every renaming path would have to remember to set. QString shares its buffer on copy, and `m_nombreEnCartel` is assigned from the player's name, so the two point at the same data until the name is changed and detaches. If `constData()` and `size()` both match, the text is the same and the compare can be skipped. If they differ, I fall back to the ordinary `!=`, so a new name with the same letters still doesn't trigger a rebuild. A false match would need the player's name to take over the cached buffer's address while the cache still holds a reference to that buffer, and that can't happen. If `nombre()` returns by value rather than by reference, the copy still shares the buffer, so the check works either way. The empty-caption condition stays so the first call always builds the caption.

Tests should check each caption at its moment: "Juega CPU" on the CPU's turn, the human caption after the player's name changes, and the old caption kept when the name is unchanged. They should also cover the last-round caption after undo (`volverA`) and after `reanudar` past 34 cards, and the scoring notice at the end of a hand.